Device memory today lives in each program's own data folder. The editor, the command-line tool and any other program therefore each see a separate set of devices and tickets. Without an explicit TKL_DEVICE_STORE setting, every program should find one shared device store, whatever the program is called.

When TKL_DEVICE_STORE is unset, ProcessNetwork::defaultStorePath() falls back to QStandardPaths::AppDataLocation plus "devices.json". That location depends on the application name, and probably the organization name too. Two programs on the plant's network therefore each get their own file and never see each other's device variables. The store is meant to let separate programs keep each other's tickets, so a per-program path defeats it. I'll switch to GenericDataLocation with a fixed "tkledit" subfolder, which gives something like ~/.local/share/tkledit/devices.json. The environment override still takes priority. I'll update the header comment on defaultStorePath to match.

The existing test only checks that the default path is non-empty and differs from m_path, and that proves nothing about sharing. The test should instead check that the path ends in "/tkledit/devices.json". It should then change QCoreApplication::applicationName to something else, check the path is unchanged, and restore the old name so later tests aren't affected. Networks built in code should still have an empty storePath. Whatever creates the store file probably needs a look to confirm it creates the tkledit directory when it doesn't exist yet.